Several test sources, including the verdict tests, have lines longer than the project's column limit. Most are long runProcess calls with their argument lists on one line, plus a few long EXPECT_ checks. A formatting check or a fresh formatter run would flag or rewrite these lines, which makes later diffs noisy. I want these lines wrapped so the tests conform to the project's formatting. No test's behaviour, arguments or expected output should change.

In the verdict test AJudgedRunWithoutAFormatShowsOnlyItsVerdict, the runProcess call for the broadcast-delivery profile sits on one line. So does the EXPECT_NE that looks for the "QC warn: 50 frames of clip.y4m" message, and both run past the limit. The later legacy-format call is already split after the `=`, but its argument line is still too long. The same problem shows up in the other test files: FlashCalibration's run helper signature, the LevelsEvent merge call, the SignalLevels CPU loop, the BatchTest query checks, and the BadInput sample-binary call. This is only line length; nothing is wrong with what the tests do.

I'll reflow each line the way the formatter lays it out, with the limit probably at 120 columns. For a call, I'll break after the opening parenthesis or the `=` and put the arguments on an indented continuation line. For the EXPECT_ checks, I'll push the second operand onto its own aligned line. I could shorten a line by splitting a string literal or moving an argument vector into a local variable, but that changes the source's shape beyond formatting. Splitting the expected error text in particular makes it harder to grep for. So every literal, such as "frameprobe: QC warn: …\n" and the SQL strings, stays whole.

Nothing else needs to change. No new test is needed either: the existing ones must compile and pass exactly as before, since the arguments, working directory and expectations are untouched. The check that matters is that a formatter run over these files leaves them unchanged. Other test files may still hold over-long lines, and those probably need the same pass.